When the comport cannot be opened, the error box gives only the generic message "Comport not yet selected or already open by another application". Users get no hint of the real cause, for example that /dev/ttyS1 does not exist. The actual reason should appear in that box under the existing text. There is a second problem. The Tx button should stay pressed only while the radio confirms it is transmitting. Today the button shows "transmitting" even when nothing has confirmed it. There should also be a way to key a radio through rigctld as well as through serial lines, with the same confirmation behaviour.

Today the window takes a PttPort built only from serial lines and a failure callback with no arguments. When opening a port fails, the window calls that callback, the caller shows makeComportErrorBox() with no argument, and the box always reads "Comport not yet selected or already open by another application". The reason for the failure is lost before it reaches the user. The Tx button's checked state probably just follows the click, whether or not the radio actually keyed.

To carry the reason, the failure callback becomes a function taking a const std::string&, and makeComportErrorBox takes that string. The box appends it after a blank line, so the fixed first sentence stays the same. That matters because the box title, the Critical icon and the Ok button must not change. I could have added a separate "last error" accessor on the port and had the window query it. Passing the reason in the callback is simpler, and it keeps the box free of any dependency on the port. The port has to produce a readable message. For a missing device that message is "There is no device /dev/ttyS1.". Every call site of the callback and of makeComportErrorBox needs updating, including whatever opens the box in the main program.

For the rig case, PttPort gains a second dependency, a rig-control interface next to the serial lines, and "rigctld" becomes a comport choice. After keying, the window checks the Tx button only if the port reports that the radio confirms transmit. Pressing Tx a second time while transmitting keeps it checked rather than toggling it off, and Rx clears it. Serial lines count as confirming because the state of the lines is read back. If the rig cannot read its state back, the radio is still keyed but the button stays unchecked. It is better to under-report than to claim transmission that nothing confirmed.

Edge cases: switching from rigctld back to a serial port must restore normal confirmation. A failed open must still leave the Tx and Rx buttons enabled and DTR/RTS low, as before. The closing paths still need a look, to be sure that unkey-before-release also covers the rig.

The tests need a fake rig control with keyed and canReadBack flags. The existing comport test should check that lastReason is the device message. A new test should check that Tx stays checked across a double press, clears on Rx, stays unchecked while the rig is keyed but cannot read back, and is checked again on a serial port. The error-box test should pin the combined text exactly.